Two lambdas in the benchmark file are written as a single line that runs past the project's line-length limit, in BM_Genera and BM_Refuse. Reformat them to fit the project's formatting style, so formatter checks pass and the file reads consistently. Benchmark behaviour must not change.

In BM_Genera and BM_Refuse, the `once` lambda that calls generateAd243 is written on one line. With the capture, the assignment to `out` and seven arguments (gDev1M or gDev15, the "1X " or "1X2" string, kFields, gOrdered, gAd243, an empty brace argument and gJournal), that line probably goes past the column limit the formatter enforces. The other lambdas and calls in the file already break lines this way. I could break the argument list across lines instead. Putting the body on its own line inside the braces is simpler, though, and probably matches what the formatter produces for short lambda bodies that overflow.

This is whitespace only. The captured state, the arguments, the `settle(once)` call, the timing loop and the outcome checks that follow (the bets and slips counts in Genera, the TooMany kind in Refuse) stay exactly as they are. No test needs to change. The one thing to confirm is that the formatter check accepts the file and that both benchmarks still build and pass their outcome checks.